The cross-link registry and its settings live in file-level globals today. That covers the entries, the path and file-identity indexes, the pending cursor, the "full" and "sealed" flags, the document directory and the referring title. Any two conversions in one process share that state. Tests can only isolate themselves by calling a global reset in setup and teardown. The run state in the driver is global in the same way. I want each conversion to own its own registry and pass it to whatever registers or looks up documents. Conversions and tests should stay independent, and no hidden state should leak between them.

At present the links module keeps a set of namespace-scope variables. These are a deque of CrossLink entries, an unordered_map from canonical path to index, and a map from (device, inode) to index. There is also crossLinkPendingFrom, plus crossLinkFullReported and crossLinkSealed, and the two settings documentDirectory and referringTitle. Every function reads and writes these directly. That covers CrossLinkFind, CrossLinkStore, CrossLinkRegisterLink, CrossLinkMarkConverted, CrossLinkNextPending, CrossLinkCount and the directory and title setters. The driver keeps its own globals too: outputPath, database, currentDocumentName, the totals, and others. Because of this the tests' fixture has to call CrossLinkReset() in both SetUp and TearDown, and any forgotten reset shows up as cross-test contamination.

The root problem is that the registry has no owner. I am gathering all of that state into one struct, LinkRegistry, in the header. It has fields entries, index, files, pendingFrom, fullReported, sealed, directory and referringTitle. Every registry function then takes a LinkRegistry& as its first parameter. The deque stays, because callers hold CrossLink pointers across further registrations and a deque never moves existing elements. The comment explaining this moves with it. The file-identity map and pendingFrom keep their meaning exactly.

I could keep the globals and just wrap them behind a "current registry" pointer. That would be less churn, but it keeps the implicit coupling the tests are fighting and still needs a reset. I could also make the functions methods on a class. But the existing free-function API is used across the converter, and adding a leading parameter keeps every call site recognisable. So I'm passing the registry explicitly. In the driver the same idea applies: the run owns its options and registry, so runDocumentArgument takes the run. It builds a request carrying the name, the unquoted directory and an optional title, instead of poking SetDocumentDirectory globally.

Some edge cases must behave identically. The "too many links" message prints once per registry, and the limit check stays at kMaxCrossLinks. External references are still refused before anything is stored. Sealed still suppresses the disk check when an entry is stored. Because fullReported is now per registry, a fresh registry reports again, which is the point. An empty title still means no title, since hasTitle comes from referringTitle being non-empty.

Beyond the links module and its header, every caller needs the extra argument. That includes the conversion pass, the document processing, and whatever CrossLinkReset and the settings accessors become. Those I still have to walk through. In the test file, the fixture gains a LinkRegistry member. SetUp and TearDown call CrossLinkReset(registry). Each test passes registry through SetDocumentDirectory, SetReferringTitle, GetDocumentDirectory and all the CrossLink calls. CrossLinkPath, CrossLinkTitle and CrossLinkMarkEntryConverted act on an entry, so they stay as they are.

The tests should pin down that behaviour is unchanged under the new signature. Paths joined to the document directory are found and counted, and external links are never stored. A missing target is reported once and counted once. Availability ignores case, and the referring title is recorded on the entries made while it is set. The pending order skips converted and unavailable entries. The 2000-entry cap prints its single message, and entry addresses stay stable at capacity. Lookups stay fast, and the directory setting round-trips with an empty string meaning none.